A project file carries a nominal series along with the circle and channel lists. The list window only takes the two lists, so the series is dropped on open and lost on the next save. Rows are also not calculated with the project's own options. A project should keep its series when opened and saved, and its rows should be calculated with its options.

The window's load path, TakeLists, receives only the circle and channel lists. It replaces each model's list, clears the undo stack, sets path_ and updates the title. Nothing else from the file has a place to live in the window, so saving can only write the two lists back. I could add more parameters to TakeLists, but a project type that holds everything is cleaner. I will add TakeProject(TProject, path) for loading and a const Project() that builds a TProject for saving. The window does not edit the series, so I keep it in an optional series_ member, untouched since the file was opened. An absent series simply stays absent.

In TakeProject the models' options have to be set before ReplaceList, because ReplaceList recalculates every row with whatever options the model holds. NewProject passes an empty TProject, which also clears series_ and the options. The header needs to include project.h.

Tests should check three things. Opening a file with a series and saving it writes the same series back. Rows are calculated with the project's options right after opening. A new project forgets the previous series.